Postings written concurrently, by the desktop program and another writer on the same database, leave no entry in the operations journal. So the log of who did what is incomplete. Each sale should be journalled once, in one unbroken, verifiable chain, whichever program wrote it.

This test fixture posts kSales sales from concurrent writers. Today it checks stock, points (khinfo.jifen and jfmx) and such, but nothing about the journal. Posting is about to append a Posting entry in the same transaction, just before tx.commit(). For a sale with lines priced below average cost, it also appends a BelowCost entry. The risk is concurrency. Each entry chains to the previous one, so two writers appending at once could fork or break the chain, or lose an entry.

I want the test to state the outcome directly. The count of czrz rows whose lx is the Posting kind must equal kSales. Then journal::verify on the fixture's db must report the chain intact, with journal::checkMessage as the failure text, and its entries must equal kSales. That last check holds only if no BelowCost entries appear. The sales here probably aren't priced below cost, which still needs a look.